Today the shed reader's grid-description check is registered separately, through a setter, and held in the reader's global state until resetShedReader clears it. A caller that forgets to clear it leaves the check in force for later reads, and a plain function pointer cannot capture context. I want callers to hand the check to the read that should make it, with the two-argument read still making no check.

Right now ShedReaderState carries a gridCheck function pointer. setShedGridCheck sets it, and READ_SHED_EF calls it after publishGrid, which is before the backspace and before any grid is allocated or read. The check therefore outlives the call it was meant for. The watershed reader in another file calls setShedGridCheck(refuseLargeWatershed) and then READ_SHED_EF, so the pairing depends on call order and on the reset. Tests that want a check would have to set global state, and a bare pointer cannot capture anything. I'll drop the field and the setter. I'll add an overload of READ_SHED_EF that takes a const std::function<void()>&, make the two-argument form forward an empty function, and make the check only when it is non-empty. A capturing-free function like refuseLargeWatershed still converts implicitly.

I also have to include <functional> in both the source and the header, rewrite the header comment, and change the watershed reader's call site. The test fixture's read helper should take an optional check and call the two-argument form when there is none, so that route stays covered. Tests should pin down two things: a check that stops the run does so before any grid is read, and an empty check behaves exactly like the plain call.